After a session loads, the transition controls (jump and cancel) can show the wrong enabled state. They are only refreshed when the engine reports a change in whether a fade is active. Loading a different set of scenes should also bring them up to date.

Right now the enabled state of the transition controls comes from enableControls. That runs only through update_hasActiveTransition, which is subscribed to performer.hasActiveTransition.action. Those reports arrive from the engine on the message thread. A load does not necessarily flip that flag, but it can change how many scenes exist, and so which controls make sense. A load ends with performer.currentScene's action. I need enableControls to run on that as well.

I could add a second SubscribeActionFunction bound to currentScene. Instead I'll replace the single subscription with one ActionFunction, update_controls, subscribed to both actions through subscribeTo. That keeps one member per purpose, and the header changes to match. I still need to check whether ActionFunction runs once at construction like SubscribeActionFunction does, so the initial state stays correct. A test should load a session with a different scene count, with no transition active, and check that jump and cancel are enabled correctly afterwards.